Several sources, including the daily load graph form (TsSutGrFm), have drifted from the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the style would keep them on one. The result is noisy diffs, and a formatter run on any touched file produces unrelated churn. The code should be brought back in line with the configured style across the affected files. Behaviour must stay exactly the same: the same button captions, tooltips and object names, the same messages and the same logic.

In the TsSutGrFm constructor, several statements are wider than the line limit. These are the `command` lambda's parameter list, the calls that create the "Редактировать..." and "Вставить" buttons, the two `maximum(...)` calls that build `m_editPmax` and `m_editQmax` with their long Russian tooltips, and the `addMaximum` lambda whose last parameter is a `std::initializer_list<std::pair<double, const char *>>`. In `btnEditSutGrClick`, the `m_editor->prime(...)` call also wraps awkwardly: the header list fills the first line and only `false` is left for the second. None of this is wrong at runtime. It is only out of step with how the formatter would lay it out.

The other sources show the same pattern. There are over-long ternaries and `arg(...)` chains, and there are short bodies such as `ZipWriter::add` and `conversionError` that the style would put on a single line. There are also ternaries that are wrapped more than the style asks for.

I won't hand-wrap just the lines that look worst. I'd rather run the project's formatter over every affected file in one pass. Hand edits would likely differ from what the tool produces, so the next person to format would reintroduce churn. A single mechanical pass gives a stable baseline, and later diffs then contain only real changes. This also means the change isn't limited to this form. The CLI command code, the zip writer, the message-box sink, the filter tab control, the meter import dialog and the store migration all get the same treatment. I'll keep the formatting pass separate from any behavioural edits so it can be reviewed as pure whitespace.

The long Russian string literals need care. The formatter does not split literals, so where a tooltip alone is nearly as long as the limit, the break has to come at argument boundaries. For the `maximum` calls, that means breaking right after the opening parenthesis. The literals themselves must come through byte-for-byte unchanged, because they are user-visible text and object names that other code may look up. Those names include "btnEditSutGr", "btnPaste", "EditPmax" and "EditQmax". I'll also check that no comment or string is reflowed.

There is no new behaviour to test. What has to hold is that the project still builds cleanly and that the existing tests behave as before. A check in format mode, for example a dry run of the formatter that fails on differences, should come back clean for these files. Ideally that check runs in CI so the drift doesn't return. That CI hook still needs a look to see whether one already exists.